The main window of the NetKeeperII viewer builds its widgets and layouts by hand. It creates the file browser, the Start and detail buttons, the version label and the two-panel status bar one by one, then wires them into nested box layouts. Other windows in the Qt front end already describe their controls declaratively through the shared control-table helper. This window should be brought in line with them. The window must look and behave exactly as it does now: same object names, same stretch behaviour, same menu bar, same button connections.

Right now `Window::makeControls` constructs everything imperatively. It creates a `ui::FileBrowser` for the folder and gives it the `*.wtk` pattern. It builds `cmdStart` and `cmdDetail` push buttons and an `lblVersion` label whose text is "NetKeeperII    Version " plus `kVersion`. It builds a `StatusBar1` status bar with its size grip disabled and two stretched labels, `Panel1` and `Panel2`. It then puts the buttons into a QHBoxLayout with a stretch before the label. A QVBoxLayout holds the code-page menu bar, the browser with stretch 1, the button row, and the status bar. That is a lot of boilerplate that other windows probably already express through `ui::ControlTable`, so this window is the odd one out.

My plan is to describe the layout as a table. There is a `window` column holding the browser at stretch 1, then a `buttons` row with the two buttons, a stretch, and the version label, and finally the status bar. The browser and the status bar are not plain stock widgets, so both go through `ui::custom` with a factory, and `.into(...)` assigns `browser_` and `status_`. The browser factory needs the `folder` argument and captures it by reference. That is fine because the table builds the widgets inside `add`, while `folder` is still alive. The status bar factory has to keep filling `length_` and `stamp_`, so it captures `this`. The object name "StatusBar1" now comes from the table entry rather than a manual `setObjectName`. I should confirm that `custom` applies the name it is given. For the browser I pass an empty name, because the old code never named it.

The version text is currently built as a QString. `ui::label` probably takes a C string, so I build a `std::string` with `base::strcat`, which needs the new include. I keep it in a local that outlives the `add` call so that `c_str()` stays valid. I also need to check that the label copies the text rather than keeping the pointer.

The menu bar is not part of the table. I still create it with `this` as parent and attach it through `table.layout("window")->setMenuBar(...)`. That relies on `layout` returning the QVBoxLayout-like object for the named column, and on the root column being installed as the window's layout; both are worth checking in the control table. `setPattern` has to come after `add`, since `browser_` is only assigned there. The buttons are fetched with `table.get<QPushButton>` so the existing `connect` calls still work unchanged. The QHBoxLayout/QVBoxLayout includes may now be unused here.

A test should build the window and check that these object names resolve to the right widget types: `cmdStart`, `cmdDetail`, `lblVersion`, `StatusBar1`, `Panel1`, `Panel2`. It should check that the version label text is unchanged and that the browser is non-null with the `*.wtk` pattern. It should check that the menu bar is present, and that clicking Start and detail still reaches `start` and `detail`.